Two problems in the file helpers. Folder sizes follow symbolic links. A link back to a parent folder counts that folder again, or recurses without end, and a link to a file counts the file twice. Links should add nothing. Separately, unique temp names are checked for uniqueness before the extension is appended, so the name actually returned may collide with an existing file.

GetFolderSize walks each entry with find_get_file_name. It recurses whenever the record carries FILE_ATTRIBUTE_DIRECTORY and otherwise adds the file size. That directory attribute probably follows the link target. So a link like "sub/up" pointing at ".." sends the walk back up without end, and a link to "ten" adds those bytes a second time. I'll lstat each name and skip it when S_ISLNK is true, before the directory check. If lstat fails, I fall through to the current behaviour rather than throw. The test builds both kinds of link under the tree and expects the total to stay 15.

MakeUniqueTempName calls mkstemp on "kalvoXXXXXX", creates and then unlinks that file, and returns the name with the extension appended. The name with the extension was never checked. Using mkstemps with the extension as the suffix length makes the checked name and the returned name the same, so the result no longer needs concatenation. An empty extension gives length 0, which behaves like mkstemp.

The test should pin down several things for "", ".log" and ".mpg":
- exact length and the kalvo prefix;
- no leftover XXXXXX;
- the expected suffix;
- no file left behind at the returned path;
- two calls return different names.

The test needs <cstring> for strlen.